Loading a large auto-scaled text channel is slow. The file is read twice, once to find the value range and once to load, and both passes run on a single thread even on machines with many cores. Multi-hundred-megabyte exports keep the user waiting far longer than needed. Loading these files should use the available cores, and the result must be exactly the same as today: the same samples in the same order, the same scaling, the same missing-value handling, the same warnings and truncation message. Tests need a way to fix how many pieces a file is read in.

Today `LoadTextChannel` opens a `LineReader`. When `AutoScaling` is 'Y' it calls `ScanRange`, which skips the header and the skip lines, walks every line to track the smallest and largest value, asks the wrong-column question the first time a line lacks the column, sets the scaling, and rewinds. The load loop then skips the header again and walks the whole file once more, converting each value with `f`, `g` and the user coefficients into raw samples block by block. Both passes are strictly sequential, and that is where the time goes on big files.

The scan pass splits naturally. Range, line count and sample count can be computed per chunk and merged. The load pass looks sequential because a sample's index depends on everything before it. After a scan, though, I know how many samples each chunk produces, so a prefix sum gives each chunk its first index, and the chunks can write into the store side by side. I therefore make only the auto-scaling path parallel. Without auto-scaling there is no scan, so I keep that path on one thread and run it through the same shared line routine, `LoadRange`, with hooks for progress and the wrong-column question. The classification, `ToRaw` and the conversion move into the shared text-line code so both paths use the same logic. A `Conversion` carries the factors, and the missing value becomes `(LowRng - CoeffB) * f`, which is the same as the old `LowRng * f + g`.

Chunks must begin at line starts. I split the byte range after the header and skip lines at evenly spaced offsets and move each cut forward to the next line start. I drop empty parts and let the last part run to the file end. The part count comes from the file size at 16 MiB per part, capped at eight and at the hardware thread count, so small files stay on one thread. An explicit count in the new options overrides this, which is what tests need. Each part opens its own reader on its byte range. The calling thread polls futures every 50 ms and sums atomic per-part counts to drive the progress text in steps of ten thousand. I considered one reader feeding worker threads instead, but the reading and splitting of lines is a large share of the work, and that design would keep it sequential.

Some behaviour moves. The wrong-column question is now asked once, after the whole scan, instead of stopping at the first bad line. Only the answer matters, so the outcome stays the same. The load pass in the auto-scaled path then never asks, which matches the old code: a file that had missing columns had already been asked about. A read error in any part during the scan is now reported. The header skip happens once, before the split, and the "Header too large" and "fewer lines" messages stay on the auto-scaling path only. Truncation is decided from the scanned sample total against `limit` rather than from the reader state. Each part's first index and end are clamped to `limit`, and the returned count is `min(total.samples, limit)`.

The scan has to count samples the same way the loader does. In particular, missing values must be left out when `IgnoreEmpLine` is set, so `ScanRange` needs that flag. Otherwise the offsets drift. `count` becomes 64-bit, so `EndTime` and `DataCnt` need explicit casts.

Tests should load the same file with the part count forced to 1 and to several values, and compare stores, `EndTime` and `DataCnt` byte for byte. They should cover skip strings, empty values with and without `IgnoreEmpLine`, cut points landing mid-line and on line ends, CRLF files, files longer than the channel capacity (checking the warning and the count), and the wrong-column prompt being asked once.